Today the update service runs each catalogue check on a detached thread. To make that work, the service has to live inside a shared pointer, and every worker and posted report has to lock a weak reference before each use. A separate counter tracks which checks are still under way. As a result, no one can wait for the checks to finish: at shutdown, and when a test destroys its own service, a check can still be running or about to report. I want the service to own its checks and drain them when it goes, so that nothing outlives it. Tests should be able to create and destroy services freely. Each check should also use the web API addresses that were current when it started.

Right now UpdateManager derives from enable_shared_from_this. runRequestWorker, getVersionsJson and postNoResultReport are static and take a weak_ptr to the service. Each check gets its own Check context, and a Running guard in that context increments and decrements a shared atomic, checksUnderWay, for as long as a worker or a posted report holds the check. requestMutex is a shared recursive mutex, so a request that is still in flight can keep using it after the service is gone. The trouble is that the service has no way to wait for its detached work. The weak-pointer locking only keeps a dead service from being used; it never lets the service drain its checks. So teardown order depends on timing, and a service cannot safely be destroyed while it is still holding state.

The application object is already moving its blocking work onto pz::App::Workers jobs, which its shutdown drains. I want the service to follow the same pattern. I'll give it a Workers member and run each check as a job. The job's owner lock takes the place of weak_ptr::lock, and reports are posted so that they only run while the service is alive. With that in place, runRequestWorker and postNoResultReport can become member functions taking a Workers::Job&. getVersionsJson can stay static but takes the job, so it goes through the job to reach the service. checksUnderWay and the Running guard go away, because the workers themselves know which jobs are still open. The enable_shared_from_this base can go too. _instance stays a shared pointer for GetInstance, and the constructor comment no longer requires shared ownership, so tests can create their own services.

Member order is important here. The workers member has to be declared last, so it is destroyed first and its jobs are drained while the listeners, the chooser and its lock, and requestMutex still exist. I'm keeping requestMutex shared with the checks, because a request that is blocked in the network call may only let go after the drain gives up on waiting for it, and it must still be able to release the mutex at that point. I'm also giving Check a copy of the pz::App::Endpoints taken when CheckForUpdate starts, so that a check in progress is not affected if the client's addresses change while it runs. That means including the endpoints and workers headers in this header.

Some cases need care. A check whose job is cancelled or drained must not report partially. The "is a check running" query has to ask the workers instead of the old counter, and it should stay true until the last report has actually run. When CheckForUpdate returns false (a transfer is active, the internet is unreachable, or the product is None), no job should be started at all. The product key table is moving out to a products header, and the implementation file needs the message-thread helper for posting reports, so I'll check every place that used KeyConstants.

For tests: a service created in a test and destroyed while a check is pending should finish without any report arriving afterwards. Two overlapping checks should each report their own builds. The running flag should clear only after the last report has been delivered. And a check should use the endpoints that were current when it was started, even if the client's endpoints are changed partway through.